The attendance-since criterion box still shows its combo text in English no matter the locale. "Attended since", "Not attended since" and "(any service)" are never offered to translators, so translated builds end up with mixed-language filter controls. These strings need to be translatable.

Right now SinceCriterionBox fills cmbAttended and cmbAttendedService with QStringLiteral text. Because of that, lupdate never picks up those three user-facing strings and no translation reaches them at run time. The fix is to route them through tr() so they end up in the widget's translation context. The other report forms are getting the same treatment. Item data is left alone: the Kind enum values and the empty QString for "any service" stay the same. That keeps selection logic independent of the displayed text, which is what matters once the text changes with language. The date display format "MM/dd/yyyy" and the object names stay literal because they are not prose.

The per-service entries come from services::Service::nameText(), and I'm leaving those for whoever owns that data. I still need to check whether the class declares Q_OBJECT, so that tr() uses its own context and not an inherited one. After that the translation files need regenerating. A test should check that currentData() still gives Kind::None/Attended/NotAttended and an empty service code, no matter what the labels read.